Export All, Save Data As and Save Project As each ask "exists. Do you want to overwrite it?" with their own copy of the same prompt code. This should be one shared behaviour, so the question reads and acts the same wherever a file would be written over.

Today mnuDataExportAll_Click calls FileExists on the chosen path and then asks through m_desktop.prompts.ShowMessage with the "File Exists" title, a Question icon and Yes/No buttons. It gives up unless the answer is Yes. SaveDataAs and mnuFileSaveProjectAs_Click hold near-identical copies, which differ only in what they do around the prompt. I want a single frmMain helper, MayOverwrite(path), that is true when the file is missing or the user answers Yes. Each caller keeps its own extra handling. SaveDataAs still clears DataFileName on refusal, and Save Project As skips the question when the path is the project's own file.

With the check moved into the helper, this file no longer needs core/RegularFile.h. The project file drops the include too. The helper's file probably still needs FileExists, which I should confirm. A test should cover three cases: a missing file proceeds with no prompt, an existing file with No stops the export, and Yes lets it go ahead.